In GrammarSet, the speech/event/DTMF grammar type is turned into "the thing for this type" three separate times: MapOf, SlotOf and CheckSlotFree each have their own nearly identical switch over GrammarRef::TYPE_SPEECH, TYPE_EVENT and TYPE_DTMF. Any change to the set of types, or a slip in one copy, can make the three disagree without anyone noticing. I want that mapping to live in one place, so these functions cannot drift apart. Behaviour must stay exactly as it is, including the "Grammar Already Specified" warning and the status codes returned.

Right now MapOf returns a pointer to m_speechGrammars, m_eventGrammars or m_dtmfGrammars. SlotOf returns a pointer to m_speechGrammar, m_eventGrammar or m_dtmfGrammar. CheckSlotFree runs its own switch that yields a log label ("Speech", "Event", "DTMF") only when the matching slot is set, and null otherwise. All three return null, or treat the slot as free, for an unknown type. This is the same three-way dispatch written out three times, and the third copy also folds the "is it taken" test into the switch.

I'll add one small function template in the file's anonymous helper area. It takes the type plus three pointers to the same type T, returns the one that matches, and returns nullptr for anything else. Because T is deduced, the same helper serves the map pointers, the slot pointers, the const slot pointers in the const member, and the label strings, where T is const char. I considered reusing SlotOf inside CheckSlotFree, but SlotOf is non-const and CheckSlotFree is const. A lookup table indexed by type doesn't work either, because I can't assume the type constants are small and contiguous. A template keeps each call site to one line and matches the existing behaviour exactly.

CheckSlotFree becomes: look up the slot, and if there is no slot or it is empty, return MRCP_STATUS_CODE_SUCCESS. Otherwise log the warning with the label for the type and return MRCP_STATUS_CODE_UNSUPPORTED_PARAM_VALUE. The label lookup can't return null at that point, because we only reach it once the type matched a slot, so the %s argument stays valid. An unknown type still returns success, just as the old default branch did. One detail to get right: in the const member the member addresses are pointers to const, so the local has to be declared const GrammarPtr*.

Tests should cover each of the three types in MapOf and SlotOf, checking that each returns the right member, and check that an unknown type gives null. For CheckSlotFree, they should check that an empty slot gives success and an occupied slot gives UNSUPPORTED_PARAM_VALUE with the right label in the log. They should also check that an unknown type gives success. Callers of these functions shouldn't need changes, since their signatures don't change, though that is worth a quick check.